The converter tool cannot use standard streams. It should accept "-" as an input, read from standard input, and as an output, written to standard output. That lets a conversion sit inside a shell pipeline without a temporary file. Output to a pipe must never be claimed, renamed, removed or rewound.

Today Converter::attempt treats every output as a path. It may create the folder, claim the target, weigh what already exists and possibly resume, and write through a temporary file that RemovedOnAbort cleans up. Only after that does it run the job inside a try block that maps Interrupted, MidiError and other exceptions onto the Outcome. None of that makes sense for standard output. There is no file to claim or judge, and nothing to put in place. So I check isStandardStream(job.output) first, build an OutputFile::stream on settings_.standardOutput, and give it an empty Claim. I don't want a second copy of the catch ladder, so I move it into runCaught, which returns whether the job converted. The file path can then keep its "appeared meanwhile" resume check. That check now runs on any failure that is not an interrupt, a MidiError too, where before only the std::exception branch ran it.

Standard input is different. A WAV read from a pipe probably has to be copied to a file first, because the readers need a seekable path. So the WAV branch moves into convertWav, which takes a WavInput that carries the display name. A RemovedAfter guard deletes the copy when done, and standardInput() hands back the shared StandardInput from the settings. Tests should check several things. MIDI and WAV to "-" must write only audio to the descriptor. An interrupt must still be reported as interrupted. A stream output must never leave a temporary file. Messages must name the input by its display name rather than the temporary copy's path.